Browse lists can only show records in the order of the key the browse was set up with. People using the environment and dictionary browses expect to click a column's header and have the list re-sort by that column, ascending or descending, while the browse's range still holds. A list-explorer component also needs to walk every record of a browse in its current order and range, for example to print or export it, without losing the highlighted row or the record buffer. Without this, the column headers do nothing and every list is fixed to its key's order.

Right now openView closes the view if it is open, applies key_ through View->order, primes the range components (the ranges_ plus any the parent relation links), applies the filter and opens the view. Nothing can change the order except swapping key_. To sort by a column I first need to know which file field a queue column shows. The queue now reports where each displayed field sits in its buffer (fieldAddress, 1-based). So I can match that address against the queue side of the browse's fields_ pairs and return the paired file reference, or an unbound reference when nothing matches.

For the sort itself I'd rather not invent a key. I'll build an order string for the view's PROP_Order. The file field's address minus the file's record gives an offset, and the layout's leafAt turns that into a field index. A negative offset or no leaf means the column can't be sorted, so I return false. The order has to keep the range working, so the leading key components that are ranged (ranges_.size() plus the parent's PrimeChildLinks count, capped by the key's length) come first. Then comes the chosen column with its direction, then the remaining key components that aren't already present, which keeps ties stable and unique. Each part is written as +label or -label and joined with commas. I store the result in columnOrder_, and openView prefers it over key_. ResetSort(true) reloads from the top. ClearColumnSort empties the string and resets, so the list goes back to the key's order.

ForEachRecord saves the file record by layout length and opens the view if needed. It primes the range, SETs and NEXTs through the view, fills the queue buffer with SetQueueRecord, and calls the callback for each record. Afterwards it restores the record and re-gets the current row if there is one. The GUI side now posts header clicks with LISTZONE_Header, and the xplore component is registered ahead of the browse in the two procedures.

Tests should check several things. A column with no file field returns false and leaves the order alone. A ranged browse keeps its range components ahead of the column. A descending sort produces a "-" prefix. Key fields are not duplicated in the order. ClearColumnSort restores the key order. ForEachRecord leaves the record buffer and current row unchanged.